Problem and loss details come out in JSON differently depending on where you look. The batch report writes a loss's id as a plain string, even when it is empty. The page model writes a missing id as null. The editor's session refusal carries only the message, with no reason or position. I want problems and losses to have one JSON shape everywhere, so consumers can parse them the same way.

Right now `Describe` in the batch tool builds the problem object by hand. It always has "message", and adds reason, line, column, found and expected only when the kind is `kRefused`. It also builds its own "warnings" array, with "count" only when it is above one. The page model has a separate private `Losses` helper that turns an empty id into null, so the two outputs already disagree. The text printer in the show command rebuilds `PageLoss` values back out of the model's JSON just to describe them. I'll move both conversions into a shared report header. `Describe` will take its "problem" and "warnings" from there, and "unreadable" will stay next to them. I'd rather share one converter than copy the model's id rule into the batch code, because copies drift again.

To help the show command, `DescribePage` gets an overload that takes losses already found, so the printer uses `FindLosses` directly. The server's session refusal will return the full problem alongside "error". Tests should pin these points. A loss with no id gets the same "id" value in the batch output as in the page model, probably null. A refused problem keeps line and column. An unreadable problem has only "message". "count" is left out when it is one.